Opening a very large document in Wordloom today reads the whole file regardless of size. Files over a size limit should be refused before reading, with a message giving the file's size and the limit. The document already in the editor should stay untouched.

Right now Document::OpenDocument goes straight into reading. It picks the rich-text or plain-text path through readsAsRichText and never looks at the file's size first. So an oversized file is read in before anything can object. I want the check to come before any read. I'll take a QFileInfo of the path, and if it is a regular file whose size is over kMaxDocumentBytes, I report through m_dialogs->message and return false. That way the current document is never touched. I limit the check to isFile(), which leaves missing or odd paths to the existing error handling.

I'll put the text in a static tooLargeMessage(path, bytes), following the static message helpers the Vocabulary class uses, so a test can compare against it exactly. It shows the size in MB with one decimal and the limit as whole MB. Tests should cover three cases. A file just over the limit is refused with that message and leaves the editor's document unchanged. A file exactly at the limit still opens. A missing path still goes down the usual error route.